The value table widget formats each cell (the value, or its error message) with its own inline logic. Other consumers of value tables, such as a text or clipboard export, need the same formatting. The rule should live in one shared place so the displayed text and any exported text stay identical.

Right now ValueTableModel::cellText handles column 0 by formatting the x value with rt::formatGeneral and the model's separator. For every other column it looks up the TableCell. If the cell has no value it returns cell.error, and otherwise it formats *cell.value with rt::formatGeneral. That rule for turning a cell into text belongs to the analysis layer, not the Qt model. If I keep it here, any non-widget code that renders a table has to copy it, and the copies will drift, for example over how errors show up or which separator is used.

I'll move the rule into a free cellText function in graph/analysis/valuetabletext.h. It takes a TableCell and a separator and returns std::string, and the model just wraps the result in QString. The member function has the same name, so the call needs the :: qualifier to reach the free function. Column 0 keeps its current formatting. The tests should check that a cell with a value comes out through formatGeneral with the given separator, that a cell without a value gives exactly its error string, and that the model's output for both cases doesn't change.